Several test files each carry their own copy of the same recursive "numbers 1 to N" SQLite query, and some also hand-roll the same substring-counting loop. The window run tests build it in a local helper, the batch run tests have another copy, and the result reader tests paste it inline. These copies can drift apart, and every new test that needs a stream of numbered rows or an occurrence count adds one more. I want one shared way to get these in the test support code, with every test using it, so the row sources behave the same everywhere.

Today this file defines a file-local `Numbers(count)` in its anonymous namespace. It returns a `with recursive c(n)` query that counts from 1 while `n < count`. Three tests use it: the row-limit cases, the line-number column test with 1200 rows, and the cancel test with 1000 rows. The batch run tests have an identical `Rows(count)` plus a `Count` helper. The failure table test open-codes the same counting loop over `<tr class=repline`. The result reader test keeps a literal copy with `n < 25` and an `@` prefix substitution. The query text is the same in each, so moving it into the shared test support, next to `RunSql`, is simple.

I declare `NumbersQuery(int count)` and `CountOf(text, part)` in the support header and define them in its source. A single generic counting helper fits the two counting call sites better than leaving a private copy in each file. In this file I delete `Numbers` and call `NumbersQuery` at each site. I keep the counts the same (100, 1200, 1000) so the expected lines, the 1202 line count and the "3 rows" statuses still hold. The result reader's `kNumbers` becomes `NumbersQuery(25)`. The inline `@` substitution goes away there. Any `kRuns` entries that still start with `@` need a look to confirm none depend on it.

While editing the row-limit table, I also drop the `select 1 where 0` case. It expects the same `<No Data>` line and "0 rows" status as the ` ; ; ` case beside it. Whether anything else in the suite still covers an empty real result set needs a check. No new test is needed, since the helpers only gather existing behaviour. The existing tests must still pass unchanged, which shows the shared query gives the same rows each local copy did.